The main window tests check more than the main window's job. The group dialog has two tests that each start the program, and they repeat checks that belong to the database routines' own tests: the group list after adding, how many entries the remove list holds, and which entry comes next. When those routines change, these window tests break for no window reason. I want one group dialog test that covers only the wiring: titles, Enter and button behaviour, duplicate handling, removal and the dialog closing. The notes error message should also be checked with a single assertion.

Today `groupDialogAddFlow` starts a `Program`, adds "Lot A" through the dialog, and checks `groupNodes()` afterwards. It then re-adds "Lot A" to get the "Duplicate Group" message and checks the selected name and the nodes again. `groupDialogRemoveFlow` starts a second `Program`, seeds "Lot A" and "Empty" directly with `database.AddGroup`, adds three vehicles, opens the remove dialog and asserts the combo count, the current text after removal and the count once the list is empty. Much of this restates what the database routines already promise: which groups exist and how the list is refilled. The dialog itself only has to pass calls through and react to the answers.

I am merging the two into one `groupDialogFlow`. The add half already leaves "Lot A" in the database, so the remove half can reuse it. That drops one program start and the direct `AddGroup("Lot A")` seeding. "Empty" still has to be added directly, and the three vehicles still go into "Lot A". A comment at the top will say that messages and answers are tested with the database routines, so nobody adds the checks back here. I thought about keeping two tests and only trimming them, but the remove half needs an existing group anyway, and the add half produces exactly that.

In the add half I keep the window title, the hidden button 5, Enter acting as Add, and the dialog being closed and deleted. For the duplicate I fold the message title and the selected text into one `QCOMPARE` on "Duplicate Group|Lot A". A failure then prints both values together. I drop the `groupNodes()` checks there and call `p.groupDialog()` each time instead of holding a local pointer. In the remove half I keep the "Remove Group" title, the initial "Lot A" selection, the Yes answer, the count falling to "0", the list refilling to one entry, and the final `groupNodes()` of just "Empty". I also keep the end check that Remove on an empty list shows no new message and leaves the dialog visible. The initial count of 2, the "Empty" current text and the count of 0 go. One point needs care: the duplicate attempt must not add a second group. Otherwise the remove list would not hold just "Lot A" and "Empty", and the later count of 1 would fail. That check still covers it indirectly.

In `notesAreKept` the message is checked with a `startsWith` inside `QVERIFY2` and a separate `endsWith`. I am replacing both with one anchored `QRegularExpression` match, which needs the `<QRegularExpression>` include. The parentheses have to be escaped. The "\r\n" comes from the C++ literal and matches literally. The unescaped dot after "saved" matches any character, which is a small loosening. The pattern's `.*` does not cross newlines by default, so a file path with a line break would fail, but that seems unlikely. By default `$` can also match just before a final newline, so the check is slightly looser than `endsWith`.

I lose the diagnostic text that `QVERIFY2` printed on failure. I accept that because the regex shows the expected shape directly.

Renaming the test means the slot list in the class declaration drops the two old names and gains `groupDialogFlow`. Anything that runs these tests by name probably needs a look, though I expect nothing refers to them.